The bare-SQLite benchmark for inserting 10,000 tracks and reading them back always runs the same duplicate-path check the library makes before each insert. Path has no index in the file's format, so each of those checks reads the whole table. The one figure it prints mixes that cost in with the plain insert cost, so nobody can tell how much of the bare time, or of the gap to the task-based run, comes from the look-up. I want the benchmark output to report the bare insert time with and without that check, and what share of the bare run the look-up takes.

Right now BM_BareInsertAndReadBack opens a database in a temp dir and prepares one INSERT for libtracks. For each of kTracks rows it first prepares, binds, steps and finalizes a fresh "SELECT Key FROM libtracks WHERE Path = ?", and aborts if a row comes back. Then it binds and runs the insert. After the benchmarks finish, main pulls timings out of a Collector reporter by name and prints the task time, the bare time and their ratio, plus the page query time. That leaves no way to tell the look-up cost from the insert cost.

Path has no index in the file's format, so each check scans the whole table. That is probably quadratic across 10,000 inserts and could well dominate the bare number. Adding an index would change the file format the benchmark is meant to mirror, so that is out. What I want is a measurement of the look-up, not a way to get rid of it.

I'll turn the body into a plain function, BareInsertAndReadBack(state, checkPath), and put the duplicate check behind the flag. I'll keep the comment and add a note that Path is unindexed, since that explains why the check costs so much. BM_BareInsertAndReadBack becomes a one-line wrapper passing true, so its name and behaviour stay the same and the existing task/bare ratio line means what it did before. A new BM_BareInsertWithoutPathCheck passes false. It gets registered with the same millisecond unit and three iterations, so the two bare runs can be compared directly. I considered a benchmark argument through state.range instead of two wrappers. But main looks results up by exact name, and Google Benchmark would append "/0" or "/1" to the names, so two named wrappers are simpler and keep find() working unchanged.

In main I'll look up the new name alongside the others. If it was found I'll print its time and the look-up's share of the bare run, computed as 100 × (bare − unchecked) / bare. The edge cases come from benchmark filters. If someone runs only the unchecked variant, bare is 0, so I guard the division and print 0% rather than inf or NaN. If the unchecked run is missing, find returns 0.0 and the line is skipped, just as the existing lines are guarded. The share could also come out negative if noise makes the unchecked run slower. I'll let that print as it is rather than clamp it, since it is honest data.

With the flag off, nothing else in the loop changes. The same data and the same insert statement mean the only difference between the two runs is the look-up. The read-back and DoNotOptimize parts are untouched.

This is a benchmark, not a test, so there is nothing new to assert. I'll check that both bare variants run to completion and that the unchecked one is not slower than the checked one in any meaningful way. The abort on a duplicate path still guards the checked run's data, so generating the paths must keep producing unique strings.